When a run starts, drives that are not mounted, and watched folders that are missing, do not show up in the drive selection at all. The user cannot tell that they were left out. They should be listed, greyed out and impossible to mark, and never scanned. Also, when a run ends, the status bar only says something if Cancel came too late. It should always say what the run did, including whether the view still shows an earlier report rather than one from this run.

Today FindChanges only pushes available drives into m_env.drives, so an unmounted volume simply vanishes from the selection. I want every drive passed through, with its availability carried along. The selection dialog then needs to know which rows to grey out. The window's user interface object hands rows to dialogs::SelectDrives, so it is the natural place to hold that knowledge. I'll add setUnavailableDrives, taking a set of display texts, called on the UI thread before the run starts. selectDrives then builds a per-row availability vector from it and passes it to the dialog. Keying by display text assumes the texts are unique per drive, which is probably true but worth checking. The engine side still has to skip unavailable drives when scanning; that needs a look.

For the status message, WorkerFinished has to know whether this run put its own report in the view. runEnded already decides between showing the composed report, showing the saved one, or leaving the view alone. I'll record the result of ShowRunReport in an m_showedReport flag, reset at each runEnded, and expose it through showedReport(). A run cancelled during selection never started the drive loop, so it gets no message. Tests should cover greyed rows that cannot be marked, and the flag staying false after a cancel.